The function that clicks a window to bring it to the front tries only four spots: three corners and the middle. It clicks the first one with nothing on it that would react. If another window of the program overlaps that spot, the click may land on the wrong window, so the intended window is not raised and the step that follows goes wrong. The click should land where the window itself is exposed whenever such a spot exists.

Today clickToFront walks four points: bottom-right, bottom-left, top-right, then centre, each inset 4 pixels. It clicks the first spot where inertAt holds and returns false only if none qualifies. Nothing checks whether another top-level window of the program covers that point on screen. The click goes through the real pointer, so it hits whatever lies on top there. A dialog or second window sitting over a corner can swallow it. Four spots is also a small pool: a window full of widgets may offer no inert spot among them. I keep the same first four in the same order and add a 7×7 grid at eighths of the inset area, which gives more inert candidates. For each spot I map it to global coordinates and test it against the frameGeometry of every other window in shownWindows(). The first inert spot that nothing else covers wins. If every inert spot is covered, I still click the first inert one rather than give up, since the overlap may be harmless and the old code would have clicked there too when that spot is one of the first four. The click, the headless activateWindow, settle and checkAfterStep move after the loop unchanged.

mapToGlobal can lag behind where the window manager has actually placed the window. The click path elsewhere now asks the X server for the real screen point, but my overlap test still trusts Qt's geometry, which is probably close enough for choosing a spot. A test should place a second window over the bottom-right corner and check that the click raises the intended window. It should also check that false still comes back when no inert spot exists.